When the plugin trial load loses track of its child process, the error "lost its trial process: …" often gives the wrong reason. Other calls made afterwards overwrite the real cause. The code also still sends SIGKILL to that process ID and waits on it, even though the process can no longer be waited for. The message should name the failure that actually happened, and a child we have lost should not be signalled or waited on again.

In `trialLoadProblem`, the polling loop calls `waitpid(child, &status, WNOHANG)`. If that fails with anything other than `EINTR`, it sets the boolean `lost` and breaks. After that, `::close(report[0])` runs. Since `reaped` is false, `kill(child, SIGKILL)` and a blocking `waitpid` loop run, then `forgetDependentChild()`. Only then is the message built from `strerror(errno)`. Any of those calls can change `errno`, so the reason shown is whatever the last call left behind. Sending SIGKILL to a PID we could not wait for is also wrong: the process is probably already gone, or was never ours to reap. The blocking `waitpid` would most likely just fail again.

I'll turn `lost` into an int that holds `errno` at the moment `waitpid` fails, and format the message with `strerror(lost)`. This is cleaner than saving `errno` later, because the value is captured before anything else runs. A failing `waitpid` always sets a nonzero `errno`, so zero can safely mean "not lost". The kill-and-reap step should run only when the child was not reaped and not lost. The timeout path keeps its kill and reap. Separately, I'm rewrapping the overlong `dlopen` error line in `PluginBundle::load`, with no change in behaviour. For a test, setting SIGCHLD to `SIG_IGN` should make `waitpid` fail with `ECHILD`. The result should then contain `strerror(ECHILD)`, not some later errno.